The sort-key and prompt tests have become wordy and partly redundant. The umlaut test checks ß folding twice, once through a direct replacement and again through the sort key. It also lists a Müller case that the all-umlaut case already covers. It relies on a trailing comment to say that other accented letters sort after Z. Prompt checks assert caption, text and length field by field. I want these tests trimmed so that each one states its intent in its name and a compact assertion, with no loss of what is actually pinned down.

The umlaut test currently does four things. It replaces ß with SS in a sample string by hand. It checks that replacing a with aa on "aaa" yields "aaaaaa". It then runs a table of names through BuildSortKey. The Gro\xDF row already shows ß becoming SS in a key, and the \xC4\xD6\xDC\xE4\xF6\xFC\xDF row already covers ü folding to u. So the Straße replacement and the Müller row add nothing. I keep the "aaa" check because it pins down that a growing replacement does not loop or rescan its own output, which the table does not show. The last assertion compares \xC9tienne with Zorn, and only a comment explains why. I move that meaning into the test name, UmlautsFoldOtherLettersSortAfterZ, and drop the comment.

For the certificate-date flow, three separate assertions read prompt.shown().at(1) over and over. I bind that entry to a local reference once. I then compare caption plus text as one string, "Datum für alle Zeugnisse Datum (Format TT.MM.JJJJ):", which keeps the caption's trailing space visible. maxLength stays its own check against 20, the width of DATUM. The trade-off is that a character moving between caption and text would no longer fail, but the combined wording is what the user reads. The class-file tests get the same idea through a small helper that joins caption, text and preset with "|".

A few things still need confirming. Dropping the hand-run ß replacement assumes BuildSortKey really goes through the same replacement path, which is probably true but worth a look. The remaining rows must still cover width padding ("" to three spaces) and truncation (Abcdefgh to Abcd). The loop over the DATUM column for 40 rows stays unchanged.